Several test files each define their own helper that saves the current directory and restores it when the test ends, and some also repeat other small helpers. These copies should live once in the shared test support, so every test restores the working folder the same way.

This test file defines its own CurrentDirectoryScope in an anonymous namespace. It saves _getcwd at construction and calls _chdir on the saved path at destruction, and it cannot be copied. The road session test has a near twin, WorkingFolder, built on GetCurrentDirectoryA and SetCurrentDirectoryA, which also changes directory in its constructor. I'm moving the guard into testing_support next to TempFolder, in temp_folder.h and its .cpp. The .cpp needs platform/crt.h for _getcwd and _chdir. I'm keeping it a save-and-restore guard only, with no target folder argument. Callers then change directory themselves: the road test does SetCurrentDirectoryA into elsewhere.Windows() and checks the result with EXPECT_TRUE.

In this file I drop the local class and add a using declaration, so the tests that create a CurrentDirectoryScope compile unchanged. I keep CurrentDirectory() because the tests probably still call it. If _getcwd fails, the saved path is empty and restoring to it does nothing useful, which matches the old behaviour.